Conformity assessment against a tolerance can be computed in the model, but a user cannot reach it from the application. From the Work menu, with a shortcut, I want to open the current result and choose a tolerance, a probability method, a decision rule and the process data. The window should show the conformance probability, the decision, the acceptance limits and the risks. It should also chart the measurand's distribution against the tolerance and acceptance limits. The chosen settings should be saved with the evaluation, and storing them should be one step that undo can reverse.

Today the assessment header holds everything at once. It has the user's choices (`Settings`, with `Method` and `ProcessKind`) and the computed `Assessment`, and it includes `model/evaluation.h` and `model/monte_carlo.h`. I want the evaluation to keep its conformity settings, and the main window is to write `m_document.Current().Conformity`. The evaluation side can't include this header for that, because the header already depends on the evaluation, so that would probably make a cycle. So I'm moving `Settings` and its two enums, unchanged, into a header of their own, `model/conformity/settings.h`. That header presumably takes over the includes of `decision.h` and `probability.h`. The assessment header then includes it, and the evaluation can too.

The window's chart needs the measurand's distribution. The private `Distribution` helper sits in the anonymous namespace, so I'm making it public as `DistributionOf`, and `Assess` will use it as well. I'm also putting a `DensityCurve` beside it, so the sampling logic stays in the model and out of the widget.

The x range of the curve runs from y − 4.5u to y + 4.5u. It is widened to every tolerance and acceptance limit that exists; a missing (one-sided) end is skipped. Then 5% of the span is added on each side. For the normal and Student methods I sample 401 evenly spaced points of the density. For Monte Carlo values I return 80 bins as horizontal steps. Each bin contributes its start and end at the same height, so the series draws a histogram.

This needs two `Density` overloads on `MeasurandDistribution`. The point density is the normal pdf, or the Student pdf of the standardised value divided by the scale. The interval density is the probability in [from, to) divided by the width. For samples it counts the sorted values in that interval, shifted by location minus sample mean, and returns 0 when there are no values.

In the main window, I add a `ConformityCommand` beside the Monte Carlo one, with an F8 action placed after Monte Carlo in the Work menu. `onConformity` stores the returned settings only when they differ from what the evaluation already holds, and records that as a separate edit. That way an unchanged run leaves no empty undo step. While I'm there, the "saved" confirmation moves to a timed status-bar message instead of a dialog. A modal box would interrupt the flow, and the status bar keeps it visible long enough.

The test should drive the window offscreen with the JCGM 106 7.4 example: Y = X, with X at 13.6 and standard uncertainty 1.8. It should check the figures in both languages and a field the command refuses. It should pin where the limit series stand on the chart, and that the stored settings come and go as one undoable step.